The console gives the operator wrong or missing texts around several show and test situations. The confirmation for the remote-control sync test understates what it does: it writes to each remote's memory and starts the show clock of every device on the bus. Operators also need Russian log texts for five more cases. The test can be refused because the console is busy, or because some remotes are not in test mode. A manual HV launch can be cancelled by a stop. A show can have already run to its end. A countdown can be cancelled. Each text must say clearly what happened.

This file is a fixed-size constexpr std::array of MessageDefault entries. Each entry has a number and a Russian text, and the rest of the console looks texts up by number. Entry 106 is the confirmation before the remote sync test. Today it says only that channel 1 of each remote gets a launch in one hour and that the script in memory is replaced. It does not say that the command replaces the script's own command for that channel. It does not say that the show clock starts on every device on the bus, so a remote in launch mode with a script would begin running it. It also does not mention the assumption that all found remotes are in test mode. I am rewriting 106 to state all of that.

The player and ShowControl now need texts for new outcomes. Disarm and ArmToggle cancel a countdown through CancelCountdown, which logs Message(134). Stop drops manual fires that are not yet sent and reports them with kFireStopped. The player test expects the log line to end in "отменен остановкой", so entry 132 must be exactly that fragment. Entries 130 and 131 are probably used by the guard that refuses the sync test: one when the console is not waiting or a show or countdown is running, one listing the remotes not in test mode. Entry 133 probably serves RanToEnd: it tells the operator to go back with F4 or pick a start point. I still need to check those call sites.

I am numbering the new entries from 130, apart from the current last one, 118. That way texts added elsewhere keep their numbers and the two sets do not collide. The array's declared count has to match the entries exactly. Five new entries take it from 117 to 122, and the compiler rejects only a count smaller than the entries. A test should pin down the exact 132 log text, which the player test already does.